CMainData has become a catch-all: settings, database access, autostart registration and folders all hang off it. Callers, including the small autostart helper program used by tests, should reach each concern through its own focused part. That keeps the class manageable and lets dialogs depend only on what they use.

This helper program takes the data folder as argv[1], builds a CMainData from it, registers autostart with SetAutoStart(true), and prints "registered" or "not registered" based on IsAutoStart(). It returns 2 when the argument is missing and 1 when registration fails. Those exit codes and that output are what a test relies on to check the autostart entry, however the program is launched, so they must not change. What changes is where CMainData lives: it moves from core to app and becomes a composition of parts. Autostart gets its own object, with Set and IsOn, reached through AutoStart(). The helper needs to use that accessor and the new include path.

I could keep thin forwarding methods on CMainData so callers compile as they are. That would leave the broad interface in place, which is the thing I want gone. So every caller moves. That includes the settings tests, which switch to Settings() and Database(), the login dialog, and CSystemSettings, which now takes only the pieces it uses. The autostart test should still see "registered" after a successful Set(true).